When a user types a name that already has an extension in File save as, such as "notes.txt", the file is saved as "notes.txt.cpp". The dialog appends the default ".cpp" to any name, at least under Wine. The name the user typed should be kept exactly as typed. If that file already exists, the user should be asked before it is replaced. ".cpp" should be added only when the typed name has no extension. Otherwise users get stray doubled names and cannot save plain text or Markdown files where they mean to.

Today the save path trusts whatever the file dialog returns. The dialog sets the default extension "cpp" and decides for itself when to append it, and Wine's dialog appends it even to a name that already ends in ".txt". By the time Show returns, Wine no longer answers GetFileName, so the text the user actually typed is lost. The fix has to capture the name box's text while the dialog is still up. The event sink's OnFileOk is the natural place: it already exists and currently does nothing. From there I can rebuild the path by putting the typed name in the returned folder, and then add ".cpp" only when the name lacks an extension. Stripping a trailing ".cpp" from the returned path after the fact would be wrong, because a user may really type "x.cpp.cpp". Rejecting the dialog's choice is not an option either.

The edge cases belong in the extension check. A dot in a folder name like "C:\v1.2\notes" is not an extension. A trailing dot ("notes.") and a dotfile (".editorconfig") should be left alone. An extension outside the file-type table, such as ".md", is still the user's choice. A typed name can carry a relative subfolder. When nothing typed is known, the returned path stands unchanged. Because the dialog tested for an existing file under the name it invented, the overwrite question has to be asked again for the real target.

The end-to-end test should pin the user-visible behaviour. It pre-creates notes.txt, saves a new document by typing that name, and expects a confirmation window that answers "y". It then checks that the title shows notes.txt, that the content is "hello", and that no notes.txt.cpp exists. It then uses Save as again with the bare name "notes" and expects notes.cpp.